The relay interop tests repeat the same setup and checks in every case. Each one starts the runtime, pushes a policy that assigns the process to a node, writes out a raw public address as the recorded target, and spells out the traffic-line wait and its field checks by hand. That boilerplate hides what each test is actually exercising and makes the cases drift apart. The tests should read as the scenario alone, with the shared steps done one way everywhere.

Today the microsocks sniffed-target test starts `h.runtime`, builds an assignment of `kPid` to node "1" and a node record for the local socks port, and calls `UpdatePolicy` with remote DNS on. It sends the request to a literal public address on port 80, and a comment explains that the Host header target is what gets dialed. It then waits through `h.WaitTraffic` for an established line whose sent and received both equal the request size, and asserts each field along with an empty `lastError`. Other cases in this file probably repeat the same sequence. Neighbouring test files are already dropping their own hand-rolled asio exchange coroutines and traffic-line plumbing in favour of shared relay-client and traffic-recorder helpers, so this file should follow the same direction.

I'll add two local helpers. `startThrough(h, node)` starts the runtime and routes `kPid` to the given node. `expectCounted(h, size)` waits for the per-process line and checks established, sent, received and the empty error, so the strength of the assertions stays the same. The literal address becomes a named `kRecordedIP`, and the comment about remote DNS can sit beside that constant. The helper has to keep the fatal behaviour of the start check. Since an `ASSERT` inside a helper only returns from the helper, the caller may need a fatal-failure check after the call. The test must still pin down that the echoed bytes equal the request, and that traffic is counted for the process in both directions.